The simulated mouse's fault injection is defined twice. gmousectl --simulate and gm-umockdev-mouse each parse and arm faults their own way, so the two can drift apart. They also support only refuse-command, refuse-data, vanish-after and bad-identify. We want one shared set of fault names and one arming behaviour in both tools. We also want richer faults: a mouse that is unplugged and comes back after a delay, and answers that arrive garbled. These let recovery paths be tested.

Right now the device-choice header owns a small SimFaults struct with refuseCommand, refuseDataFrom, vanishAfter and badIdentify. armFaults copies it, sets bad-identify on the mouse at once, and subscribes to workspace changes so it arms the counted faults on each Identified change. Meanwhile gm-umockdev-mouse has its own addFault parser and calls setBadIdentify directly. Adding faults such as vanish-with-return (vanishAfter now takes an optional back delay) or garbled answers would mean editing both places. So I'm moving SimFaults into a separate sim_faults header that both tools include. It will expose parsing of the fault list plus two arming steps: start faults (bad-identify, slow) and counted faults.

armCountedFaults gets told whether this is the first identification. I keep that as a shared_ptr<bool> captured in the subscriber, because the lambda is copied into the change subscription. The umockdev handle probably needs the same flag. This matters because a vanish that comes back should likely not re-arm itself on every later identify. The comment on armFaults must now say bad-identify and slow are armed at once. Tests should pin down these points: a returning mouse keeps its EEPROM, old handles stay dead after it returns, and it leaves only once. They should also check that unknown fault names produce an error from the shared parser.